Buffers handed back by the pf allocator, such as the Otsu thresholds from VA_VolSegHist in the breast FGT threshold-comparison test, are released by hand with pf_free at the end of the scope. Any early exit, including a failed ASSERT_TRUE, leaks them. These buffers should be released automatically on every path, the same way across the codebase, while the test's behaviour stays unchanged.

In ThresholdComparisonMatchesNumpy, each loop iteration gets two threshold arrays from VA_VolSegHist, one for valley and one for Otsu. It checks both with ASSERT_TRUE(zig && otsu), writes the corrected volume and a numpy snippet, and frees both with pf_free only at the bottom of the loop body. When the assertion fails, the test function returns early, so whatever was allocated is never freed. Elsewhere the same pattern is already handled by twk::PfHolder, with ArrayHolder and JacobianBuffer now aliases of twk::PfHolder<double>. A single shared RAII holder over pf-allocated pointers is cleaner than growing more of those local structs, so I'll include PfHolder.h and hold otsu in twk::PfHolder<double>. The explicit pf_free(&otsu) then goes away.

The holder has to keep the current uses compiling. It needs a boolean test for the null check inside ASSERT_TRUE. It probably also needs indexing or get() wherever otsu's values feed the written output, and it must do nothing when VA_VolSegHist returns null. zig still stays a raw pointer with a manual pf_free after this, so it still needs a look for the same early-exit path. For testing, the existing comparison against numpy should keep producing the same per-case lines. Beyond that, I want to confirm no double free happens now that the manual call for otsu is gone.